The page indicator in the feature panel's header ("1 / 8", "8 / 8") drifts sideways as the text changes width. It should stay horizontally centred in the gap between the two arrow buttons on every page. At the moment it looks misaligned and jumps when the user pages through.

The indicator text is probably drawn from a fixed left edge or with a width that does not follow the actual string. A wider label like "8 / 8" then sits off-centre compared with "1 / 8", so the ink shifts when the page changes. The fix is to centre the text within the rectangle between the arrow boxes using its measured width, rather than nudging a hard-coded x offset. An offset would only fit one label width and one font. I still need to check how the header code works out the arrow geometry so the centring rectangle matches it.

For the test, I scan rows 12–27 and columns 240–282, which keeps clear of the arrow boxes. I treat any pixel with red above 60 as indicator ink and take the midpoint of the leftmost and rightmost ink columns. On page one that centre should be near 261. After calling turnTo(7) and ticking fadeTick until the animation finishes, the last page's centre should match the first within a pixel. This covers both the absolute position and how stable it is across label widths.